Number fields refuse characters without a word. A minus typed where no negative number is allowed, or a letter among the digits, simply vanishes, and the status text stays empty, so the planner cannot tell why the key did nothing. Text set without keystrokes, for example through the accessibility interface, is worse: "-5" becomes 5 and "12a.5" becomes 12.5, different numbers from what was given. A refused key should be explained in the status text, naming the field and, for a minus, its range. Text set whole that is no acceptable number should be refused whole, not altered.

Today a keystroke a number field will not take is dropped quietly. The AMinusIsRefusedWhereNoNegativeNumberIsTaken test pins this down: after "-", the field keeps its text and selection, the form is unchanged, and StatusPanel(3)'s tooltip is empty. The status only speaks once the 5 that follows lies beyond the field's maximum, as with stabilisation_share_min. The same filtering runs when text is set through QAccessible::Value. That is why ReachTheDataSetWithTheValidationOfTyping expects "-5" to show as "5" and "12a.5" as "12.5", with no message, whether typed or set. For typing, dropping a single key is reasonable. For a whole text, though, it silently turns what was given into another number.

The cause is that validation strips what it does not accept instead of judging the text and saying why it refuses it. My plan has two parts. A refused keystroke still leaves the field and the form exactly as they were, but it now writes a reason to the status. A text set whole is judged whole: if it is no acceptable number, it is refused and the field keeps what it held before. Stripping characters from set text would be the smaller change, but it produces a value nobody asked for, which is the fault I am fixing.

The reason follows one pattern: "Not taken: '<text the key would make>' <why>". A minus is the case the planner meets most, so for that case the field's range message follows, "Not taken: '-' is negative. Must be between 0 and 99999 (Annual electricity demand)". That message names the field by its caption and states the limits that forbid the minus. A character that is no part of a number gives "Not taken: '12a' has 'a', which is no part of a number (Annual electricity demand)". Here the quoted text is what the field would have held with the key, not the whole string typed so far. Set text quotes the whole text instead: '-5' or '12a.5'.

The status needs care on the keystroke after a refusal. A valid 5 that stays within range must not clear the refusal: it remains until something else says more. But when the 5 lies beyond the maximum, the range message replaces it at once, and the field is held to the maximum when left, as before. Fields that take negative numbers, such as a renewable source's correction factor, still take the minus with no message. Text fields such as notes_model_area are untouched.

Other code has to follow. The left-field validation probably has to stop dropping a minus or collapsing "1.2.3" into 1.23, and instead keep text that is no number until the field's exit gives it a value. The other suites' helpers and messages, for separators, blanks and misplaced signs, will probably need to line up with the same "Not taken" wording. That still needs a look across the number-field tests.

In this file, the minus test's cases now carry the field's range message and whether 5 lies beyond the maximum instead of an empty expectation. I check the exact refusal after "-" and, after "5", either the range message or the refusal still standing. The keystroke-free test splits each case's expectation into a typed outcome and a set outcome. Typed "-5" ends as "5" with the minus refusal, and set "-5" leaves the field at its prior "1" with the whole-text refusal. The same split applies to "12a.5". Cases that are plain numbers, or plain text, expect the same outcome either way.